A comment block describing the replay function sits in the wrong place. It is stacked above the comment for `renumbered`, so it appears to describe that helper rather than `floorRun`. Readers of the replay code get misleading documentation. Each comment should sit directly above the function it describes.

Right now, just after `callOf`, two comment blocks run together. The first says it replays the recorded requests through the client transport, returns the seconds from getServInte to the last answer, and explains inFlight. That describes `floorRun`, which takes `inFlight` and returns a pair of double and qint64. The second block is about `renumbered` shifting ids. Both sit above `renumbered`, so the replay description is attached to the wrong function, and `floorRun` has no header of its own. The text was probably left behind when `renumbered` was inserted between `callOf` and `floorRun`.

The fix is to move the four-line block, wording unchanged, so it sits right above `floorRun`'s signature. That leaves `renumbered` with only its own comment. Rewriting the text isn't needed, because it still matches the parameters and return value. Nothing about behaviour changes, so no test is required. A build is enough to confirm it.